When a supplier names no category, their invoices and credit notes are booked on no category. The QIF export then writes those records with no category at all. On import they come back with no counter account and sit waiting for the user. The money should instead be written under the books' unspecified income or expense category, chosen by which way it goes, so that importing the file books it the way the original was booked.

Today QifExport takes no constructor argument and knows nothing about the books' settings. In add, a CDebit line whose categoryOf returns null is skipped. When no category line is left, the entry is pushed with an empty name. That gives a record with no "L" counterpart, which the import cannot book. The import itself books a record that names the unspecified category of its direction. So the export should write that category by name. It can be found through the preferences, Get_mDefExpTUnspecifiedIncome or Get_mDefExpTUnspecifiedExpense, resolved with GetExpenseTypeForID.

I will give the exporter a CDocAccounting pointer and pick the category by the sign of rest, so money in gets income and money out gets expense. A null pointer or missing preferences keeps the old empty name rather than failing. A line with no category then falls back to that category in the loop, and the empty-categories case uses it too. Both TransactionExport call sites need to pass mDocument.accounting().

The test should book an invoice and a credit note against a debt account and clear the category. It should then check that the Payable register writes "L" with the expense and income names. Finally it should re-import the file into a fresh document, check that nothing is left unbooked, and check that the balances match.